The remittance transfer form and the cash-entry transfer each build their ledger lines by hand. Both fill the same account, side, amount and shared columns, such as document, concept, extension, series, currency, origin, document id, account name and counterpart. Both also repeat the same trick of holding each line back until the next arrives, so the last one can be marked as the end of the entry. The two copies can drift apart, and a fix in one can miss the other. Each form should keep only what is its own, and the stored lines should stay exactly as they are now.

Today `linea(const ApunteRemesa&)` builds a `LineaApunte` field by field. It sets `CuentaContable`, `DebeHaber`, `Importe` from `ImporteApunte`, and `OrigenCuenta` from `NombreCuentaContable`. It then lists every column in `Campos`: DOCUMENTO, the clamped NUMEROFACTURA, NUMERODIARIO, FECHAFACTURA as start of day, the concept pair, AMPLIACION, series, currency, ORIGENDATOS, IDDOCUMENTO, NOMBRECUENTACONTABLE, CONTRAPARTIDA (null when empty), TIPOFACTURA 0 and REGIMENCRITERIOCAJA_SN. The flow in `BitBtnAceptarClick` keeps a `std::optional<LineaApunte> anterior`. It hands the previous line to `Guardar` whenever a new one arrives, then calls `MarcarFinAsiento` on the last one before saving it. The cash-entry code in `LineaDe` and `DocumentoAsientoCaja` does almost the same thing, line for line.

My plan is to factor both pieces out. The hold-back-one-line loop becomes `EntregarAsientoPorLineas`, next to `MarcarFinAsiento`. It takes a producer that emits lines through a `DestinoLinea` and forwards them to the real destination, marking the last one. The common column set moves into `LineaCajaTraspaso` in `run/LineaCaja.h`. It takes the source record, the account-origin text and the columns that differ between the two callers. A small `ValorOpcional` turns an optional into a value or a null `QVariant`. This form then passes only its own columns: the clamped NUMEROFACTURA, NUMERODIARIO, FECHAFACTURA as a date-time, and the cash-criterion flag. It also passes `a.NombreCuentaContable` as the origin, where the cash code wraps the name in its own sentence. I prefer a helper that takes extra columns over a base struct with virtual hooks. The two records share field names but not all types: `NumeroFactura` is a plain integer here and optional in cash, and `FechaFactura` is a date here. The caller-specific part is exactly those differing columns.

There are edge cases to watch. The helper must keep CONTRAPARTIDA null when it is empty and keep TIPOFACTURA at 0, since this form no longer passes it. The integer clamp on NUMEROFACTURA has to stay in the caller. A flow with no lines must still save nothing and mark nothing, and the new loop keeps that, because it only acts when `anterior` is set. The order of entries in `Campos` may change because the common columns now come from one place. I still need to check whether anything downstream depends on column order, such as the preview or the store that walks `Campos`.

Alongside this form, `AsientosCaja` switches to the same two helpers and drops its `<optional>` include. The transfer header declares the new loop function. Whether `LineaCajaTraspaso` is a template or overloaded over both record types still needs a look when I write it.

A test should feed a remittance with several lines through the flow. It should check that every line reaches `Guardar` in order and that only the last one carries ULTIMA_LINEA_APUNTE = "S". It should check that an empty remittance emits nothing, and that a single line is both emitted and marked. For the line builder, I would compare the old and new column sets as name-to-value maps. That covers the null counterpart, the absent criterion, the NUMEROFACTURA clamp at `int` max, and the start-of-day FECHAFACTURA.